When a project is closed, the canvas selection keeps the states that were selected in it, even though the machine they belong to is gone. Closing a project should leave the selection empty, so nothing acts on stale states from a closed project.

The canvas owns a selection object, reached through `canvasSelection()`, that outlives any one project. When `closeProject()` tears the project down, that selection probably still holds the states picked from the old machine. Anything that later reads `selectedStates()`, such as drawing, property panels or edit commands, could touch states whose machine has been released. The clean fix is to empty the selection as part of closing, inside `closeProject()` or whatever it calls to detach the canvas. That is better than leaving each consumer to check whether the project still exists. I still need to look at whether clearing should send the usual selection-changed notification, so views that show selection details refresh too. I also need to check whether transitions or other selected items need the same treatment.

The test opens the trio sample through `fileOpenRecent`, selects state 1 of the current machine with `selectState`, and confirms there is exactly one selected state. It then closes the project and checks that the same selection object now reports no selected states. It holds on to the pointer from before closing, which pins down that the existing selection is emptied, not merely replaced by a new one. For that pointer to stay usable after `closeProject()`, the selection object has to survive the close and not be deleted with the project.